When a program writing a file is killed partway through, it leaves a temporary file next to the target. Nothing ever removes these leftovers, so they pile up in the data folders, for example among setups and configs. After a file is successfully replaced, any leftover temporaries for that same file whose writing process no longer exists should be cleaned up. Temporaries that another thread or live process may still be writing must be left alone.

Today `finish_replacing` deletes its own temporary only when the write fails. When it succeeds, it syncs the folder if `durable` is set and does nothing more. Each temporary is named from the target path plus a tail built in `temporary_beside`, probably "<pid>.<n>.tmp". If a writer is killed before it renames or unlinks, its file stays forever and no later write notices it. The natural moment to tidy up is right after a successful replace of the same name. We already hold that path, and the folder has just been touched.

I'll scan the target's folder with `opendir`/`readdir`, using "." when the path has no slash. I only consider entries that begin with the base name and a dot. Each one must parse exactly as "%ld.%u.tmp", with `%n` confirming nothing follows, so similar-looking user files are never touched. I remove an entry only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so I keep those. I skip non-positive pids, and I skip our own pid because another thread may be mid-write. A reused pid only delays cleanup, which is harmless. I'll include `<signal.h>` for `kill`. The failure branch keeps its current behaviour.

A test should plant a temporary with a dead pid and one with our own pid, plus a lookalike name with a trailing suffix. After a successful write, only the dead one should be gone. After a failed write, none should be removed.